Several fuzz harnesses (keyboard, extra keys, mouse, feature, pad) each build their resource root by hand, with the same lambda that makes a fresh folder and copies shipped model files into "Model". The duplicated setup should collapse into one shared fuzz helper, so harnesses stay short and consistent.

In this harness, resourceRoot() fills a function-local static from a lambda. The lambda calls fuzz::freshFolder("keyboard"), then for LayoutIni, ExtKeysJson and "Config/Config.ini" writes a copy of each file from KeyboardKorv/KeyboardA into made / "Model" / file, and returns the folder. The same pattern recurs in the other harnesses with only the folder name, the shipped model folder and the file list changing. So I am adding a helper, modelRoot(name, shipped, files), to the fuzz support code. It takes the file list as an initializer_list of string_view, which accepts both the kbfiles constants and string literals, and I can call it directly in the static initializer.

Behavior has to stay identical. The name is still "keyboard", the same three files land under "Model" at the same relative paths, and the static still runs only once. The feature harness used MouseConfigFile::configPath(made / "Model"), so it only matches the helper if that path is "Config/MouseConfig.json"; I should check that. The header needs <initializer_list>. A quick check that each harness still finds its files under Model is enough.